When a material or texture is destroyed, every layer container that had it in a layer's direct array still holds the old pointer. Later reads hand out a dead object, and joining a scene touches it too. A destroyed material or texture should leave every container of the manager that listed it, not only one. Its place in the array should stay, empty, so that the mapping indices stored elsewhere still point at the right entries.

Today nothing clears a layer's direct arrays when a material or texture goes. `KFbxSurfaceMaterial::DestroyDependents` only calls the base and clears `mInternal`, so every container that added the object keeps a stale pointer in its materials element or its per-channel texture elements. `SetScene`, through `PassSceneToDirectObjects`, then walks those arrays. The shapes case gets a similar manager-wide sweep, but shapes are removed from their lists outright. I can't do that here: a layer element's index array refers to positions in the direct array, so removing an entry would shift every later material. Instead I write a null into each matching place. I add a static `ForgetObjectInAll` that takes every `KFbxLayerContainer` source of the manager, checks `Is()` before casting, and for each layer clears the materials element and the texture element of each channel in `kTextureChannels`. A null manager gives a count of zero, and a layer without that element is skipped. The material's `DestroyDependents` calls it first. The texture's destroy path needs the same call, and I still have to look at where that belongs.

Readers must cope with the nulls. I still need to check that the name lookups and `PassSceneToDirectObjects` skip null entries. The test should build two containers that share one destroyed material, one kept material and a bump texture in layer 1. It should pin that the material count stays 2, slot 0 is null, the kept material stays at index 1, the name lookups give -1 for the gone objects and 1 for "kept", the texture slot is null, and a later `SetScene` still reaches the kept material.